The platform's keyboard layout is fixed at US English, so nothing can switch it. The grid's in-place editor has a pending fixme: losing focus to something other than the grid should return the keyboard layout to the screen's default on Far East systems. That needs a real, switchable system layout that goes back to US English on reset.

Today GetKeyboardLayout ignores its thread argument and always answers the constant 0x04090409. The in-place editor's WMKillFocus resets the input method name and mode, but it cannot restore the screen's layout because there is no way to activate one. I'll keep a single system-wide active layout in the system state, set to US English by default, so ResetWindowSystem brings it back for free. GetKeyboardLayout reads that state. ActivateKeyboardLayout stores the new layout and answers the one it replaces. It ignores its flags, and a null layout answers null and leaves the active layout as it is. I'll only declare KLF_ACTIVATE, since callers pass it.

The editor then activates the screen's default layout unless the focus is going to the grid's own handle. A test should check the default, that activating Japanese answers English and takes effect, that null is a no-op, and that the reset restores English.